When a host starts one file transfer after another, every finished transfer is kept in the session's list of retired transfers, and nothing removes it until the session goes. A long session can pile these up. Finished transfers should be cleared out as new ones start.

Today StartTransferLocked refuses to start while a transfer is running. Otherwise it moves the old transfer_ into retired_ and makes the new one. It runs under the session lock, so it keeps old transfers alive instead of destroying them there. Destroying one joins its worker, which might still be reporting. Nothing ever trims retired_, so a host that starts transfer after transfer grows the list without limit. The transfer class is getting an Over() flag that is set once the worker has made its last report. At that point joining no longer waits, and the object can be destroyed under any lock.

So on each start I erase, with std::erase_if, the retired transfers that report Over(). That needs <vector>. Any that are still winding down stay in the list and are checked again at the next start. I prefer this to a separate cleanup thread or timer because the start path is already under the lock, and the check is cheap. The just-retired transfer is always Running() == false but may not yet be Over(), so keeping it is correct. A test should start many transfers in a row and check that retired_ stays bounded, and that a transfer whose worker has not finished is never destroyed.